The catalog's statement tests leave several edges of the account and eligibility reads unpinned. An account whose offer has neither a payout rule nor an expected date, or whose requirements are all done but carry no completion date, has no tested state or payout date. The 24-month card count is only checked relative to the real today, so leap days and month-end edges go unchecked. The edit pages' split reads of sealed values are not checked for losing or repeating characters. I want tests that fix each of these down, so a regression in the SQL shows up at once.

Today the account-state test for an offer with neither rule nor date covers only a completion four days ago, and expects "payment window" with empty payout-date and day-count cells. It says nothing about a completion today or one still ahead. I will turn it into a small table over -4, 0 and 4 days. The first two should read "payment window" and the future one "reqs met". I will also check that the column at index 15 reads "0", probably the late mark, so that a missing payout date never counts as late.

The two-offer pairing test walks a bool, one requirement open or all done. It misses the case where every requirement is done but none has a completion date, and it has no offer with neither rule nor date. I will replace the bool with a three-way progress. In the new state an offer's own date falls back to its expected date, as it does while a requirement is open. The account state is "in progress" while a requirement is open, and otherwise "payment window" unless the requirements are all done with a date and the latest date is ahead. The late mark needs the requirements done, a non-empty latest date, and that date before today. I will add three pairings with a "neither" offer: one beside a passed expected date, one beside a 10-day rule, and one where both offers are "neither". The last must give no date at all.

The card-count test elsewhere uses date('now', '-24 months'), and that cannot reach a leap day. I will add a test under a fixed clock. CatalogDb will take an optional VFS name and open with sqlite3_open_v2. The support fixed_clock pieces let me set the day and hand over the VFS. Each case first asserts that date('now') equals the chosen day, so a silently ignored clock cannot pass. The rule to pin: the window opens after the same day 24 months back, or after that month's last day when it has no such day. So with today 2028-02-29, a card opened on 2026-02-28 is outside and one opened on 2026-03-01 is inside. I will add a 28th-of-February pair and an ordinary mid-June day on both sides of its edge, plus a card opened today. The other eligibility test's "exactly 24 months" expression needs the same leap-day case, or it will disagree with the statement.

The sealed-value reads R85 and R86 give each stored sealed value as two cells: its first kSealedHalfCharsMax characters, then the rest. I will check lengths 0, 1, half-1, half, half+1 and 2*half. The values are built so that each is distinct and its position is visible in its digits. For every value, both cells must be no longer than half, and the two joined must equal the value. That catches an off-by-one in substr. The column offsets, 16 for the account and 2 for the credential, come from the statements' column order, and I should confirm them against the catalog.

read_index is currently defined down in the offer-links section. I will move it up beside row_with_id so the new tests can use it. The offer-links test rebuilds account_offers by hand, and I will update that rebuild to expose id AS offer_id. The statements probably read that column now, so the rebuilt view has to match what they expect, or the check breaks for the wrong reason.

For the new includes, I need catalog_bounds.hpp for kSealedHalfCharsMax and fixed_clock.hpp for the clock. In the new card-count and sealed-value tests, statement names are written through their vh::stmt constants rather than bare numbers, so that a renumbered catalog still lines up.